We can describe the medium a file lives on, but there is no way to get a list of whole drives that could be wiped. The list should show each physical disk followed by its partitions, and it should leave out stacked devices such as device-mapper and md arrays. Each entry should say what currently sits on top of it.

A drive that an open encrypted volume, RAID or LVM is using must be refused with a clear message: "This drive is in use by dm-0 (an open encrypted volume, RAID or LVM): close it first." A free drive must not be refused.

This matters because wiping a disk under a live volume would destroy data that is mounted and in use.

Today the engine resolves a single device by its major:minor through `storageOf` and walks down the stack. In the test, dm-0 goes to sda2, then sda, and the test checks that chain and `mediumKind`. Nothing goes the other way. Nothing enumerates the disks on the machine, and nothing looks upward to see who holds a disk. A whole-drive wipe needs both, so I am adding a drive listing on the platform side and a refusal check on the wipe side. Both are exercised against the same fake sysfs tree this test already builds.

The listing should take the same file accessor (`sys.files`) that the storage code uses, not read the real `/sys`. That way the fixture drives it and the test stays hermetic. The plan is:
- Walk the block links.
- Drop anything stacked, such as dm-0 and md0, since those are volumes rather than drives.
- Emit each disk followed by its partitions.
- Attach to every entry the holders found under its own holders directory and its partitions' holders directories.

The refusal then only needs the holders of an entry. It returns an empty string when there are none, and the in-use sentence naming the holder when there are some. I am keeping the refusal out of the listing so the UI can still show a busy drive with the reason next to it.

There are several edge cases.
- The fixture so far has only slaves links, so I must add a holders link from sda2 to dm-0. Holders are what a real kernel exposes on the lower device.
- sda has no direct holder, yet it must still report dm-0, because its partition is held.
- md0 has sda as a slave, but the fixture gives sda no md0 holder, so only dm-0 should appear.
- A partition should carry its disk's identity. In the test, nvme0n1p2 must report the model "Samsung SSD 980 1TB".
- The disk should list its partition names.
- I am renumbering dm-0 from 254:0 to an arbitrary 4000:1. This probably keeps the test from leaning on a major number that happens to be device-mapper's on common systems. The number cannot simply be swapped without adjusting the `storageOf` lookup that uses it.

Besides the new listing and refusal code, I need to add the two headers to the test, the block links for all four devices, and the holders link. I should check that `Drive` exposes `name`, `partition`, `holders`, `partitions` and `disk.model` in the form the test reads them.

The test should pin down four things:
- The exact order and content of the list: "nvme0n1 ", "nvme0n1p2 part ", "sda dm-0", "sda2 part dm-0". This proves stacked devices are excluded, partitions follow their disk, and holders propagate to the disk.
- The model on a partition entry.
- The partition list of nvme0n1.
- The exact refusal text for sda, and an empty refusal for nvme0n1.